Several test files each carry their own copy of the preprocessor check that detects whether the build runs under AddressSanitizer, and the copies even differ in name (kSanitized here, kUnderAddressSanitizer elsewhere). The tests should share one definition, so that the detection can only be fixed in one place and behaves the same in every test.

This test file defines its own kSanitized inside the anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined, otherwise __has_feature(address_sanitizer) when __has_feature exists, and false otherwise. The only use is to shrink the ampersand mail from 64 MiB to 4 MiB under the sanitizer. Another test file repeats the same three-way check under the name kUnderAddressSanitizer, where it guards an address-space limit. Two copies can drift apart, and the two names hide that they mean the same thing.

I'll move the check into a shared header, sanitizers.h, keep the more descriptive name kUnderAddressSanitizer, include the header in both files, and delete both local definitions. The test's sizes and the run_cgi timeout stay as they are. The shared header needs the same ordering of the GCC macro and the Clang feature test, so that neither compiler changes behaviour. No new test is needed. The existing tests should build and pick the same sizes and skips as before, under both sanitized and plain builds.